The File menu can open, save and exchange LandXML, but there is no way to get the map that is currently shown out as a drawing. Users want a File menu entry that exports the displayed plan, profile or cross section as a picture or document (PNG, SVG or PDF, and DXF for the plan). This lets them hand drawings to others or put them in reports without taking screenshots. The drawing should carry the road's title, and success should be confirmed.

Right now CMainFrame's File menu offers New, Open, Save, Save As, and LandXML import and export. Each action forwards to commands_ or closes the window, and nothing reaches the drawing pane's content for output. The map slots are gaining hasDrawing, drawsDxf and exportDrawing, so each map (plan, vertical curve, cross section) can write itself by extension. What is missing is the frame-side entry point.

I'll add an exportDrawingAction_ labelled through menuText with the IDS_MENU_export_drawing key and place it after Save As, before the LandXML separator. Its triggered signal goes to a new CMainFrame::exportDrawing slot rather than into commands_, because exporting needs the drawing pane and the dialogs, not only the file state. The slot hands *dialogs_, *drawing_, the road title from commands_.state(), and a start folder to a shared helper, exportShownDrawing, in shell/DrawingExportCommand.h. The folder is commands_.lastFolder(), or state.roadFolder when lastFolder is empty. Keeping the choice of file, format and size in that helper keeps the frame thin and makes the flow testable without a window. The helper returns the written path, or an empty string on cancel or failure. Only a non-empty result produces a status message, so error reporting probably lives in the helper through the dialogs.

The action gets an object name, exportDrawingAction, so tests can find it. A test should check that the action sits in the File menu. It should also check that triggering it with a scripted dialog writes a file and shows the path in the status bar, and that cancelling writes nothing and leaves the status bar unchanged. The header needs the slot declaration and the member pointer.